The repository tests each create their own bare asio io_context to get an executor for the repository's background loops. They also hand-roll work guards, threads and shutdown where the loops must actually run. These tests should share one common test-loops facility instead of depending on asio directly, so the loop setup stays the same everywhere.

In this file, the open helper keeps a function-static asio::io_context that is never run. It passes io.get_executor() to FilesystemRepository::new_with_phc, so the relay and loop tasks stay queued and never start. The sibling test files repeat the same pattern. The session fixture goes further, with a make_work_guard, a std::thread running the context, and stop/join in its destructor. The goal is a single test-loops type in test_loops.hpp that offers executor(), run_for and run_in_background. Then no test reaches for asio headers directly.

For this file the swap is mechanical. The static becomes testing::TestLoops, still never run, and the executor comes from loops.executor(). The asio include gives way to test_loops.hpp. The static lifetime must still outlast every repository opened through it, which it does. The existing tests here should pass unchanged, since their behaviour should not depend on whether the loops run.